The type-ahead list under a ledger cell only shows entries that contain the typed text, so a user cannot find a Chinese name by typing its pinyin initials. Names should also turn up by their initials, listed after the entries that contain the typed text, so plain matches stay at the top.

Today ComboChangeProcess clears the list, takes what was typed from the combo's line edit (or its current text), and adds each entry whose text contains it, case-insensitively. If nothing matches, the list hides. Someone typing Latin letters to reach a name like 温州鞋业 gets no hits, because the Chinese text never contains those letters. The project probably already has a pinyin-initials helper in db/pinyininitials.h, and I want to reuse it rather than build another mapping here.

I keep the substring test first. Only when it fails do I ask PinyinInitials::Matches. Those matches go into a separate list that is appended after the loop, so a single letter that happens to be an initial never pushes a real substring match down. An entry that passes both tests is added once, as a plain match. The empty-list path stays as it is, since the initials matches are counted too. A test should check the order (substring hits before initials hits) and that typing the initials alone brings up the name.